A simulated capture source on a published timing streams at the wrong rate. The receiver model measures a timing's rate as its pixel clock over its totals, so 640x480 at "72 Hz" really runs at about 72.81 Hz and 1280x1024 at "60" at about 60.02. The stream generator, though, paces blocks at the nominal refresh the input was given. Driver tests that measure frame durations from the stream then disagree with what the receivers report. The stream should run at the timing's own rate, while the CEA rates, including 59.94 through the 1000/1001 clock, keep their refresh exactly as given.

Today `TimingOf` looks up the published entry for the input's size, scan and refresh, and scales its clock by the requested rate over the nominal rate. The receiver model uses that timing, so it measures clock over hTotal times vTotal. The stream side is the problem: the analog path test currently expects `stream.refresh_num / refresh_den` to equal the input's refresh exactly, so the FPGA's `StreamConfig` carries the nominal refresh. For VESA timings whose nominal rate is only a label (640x480 "72" at 31.5 MHz over 832x520), the stream paces at 72 Hz and the receiver sees 72.81. Anything in the driver that derives a frame duration from the stream's own blocks is then off from what the chips report.

The fix belongs where the stream's refresh is chosen. I compute it as a rational from the standard entry: refresh over nominal rate, times clock, over totals, with fields counting twice for interlaced scan. I reduce it by the gcd so it stays exact. I would rather carry an exact fraction than a double, because the generator paces in 100 ns ticks over hundreds of periods and rounding would drift. When the result is numerically equal to the given refresh and no larger in either term, I keep the refresh exactly as given, so 60000/1001 stays 60000/1001 and a halved 60 given as 60/2 is not rewritten to 30/1. When the reduced terms exceed a limit, I fall back to the nearest fraction within it. An input with an explicit `timing.pixelClockHz`, or with no standard match, gets no standard rate. Whatever the stream does then still needs a look at the call site, probably keeping the given refresh.

There is one subtlety for 59.94. `TimingOf` rounds its scaled clock to whole Hz, so the receiver's clock-over-totals matches 60000/1001 only to within about 1e-7 relative. The tests should tolerate that rather than demand exact equality. The analog test's exact check has to become a near comparison against the timing's rate.

The new stream pacing test should pin several things across VGA 640x480@72, VGA 1280x1024@60, HDMI 1080p60, 720p50, 1080p59.94 and 1080i59.94. First, the receiver's timing gives the expected period: for VGA it is totals over clock, for CEA it is 1e7 over the refresh, and for interlaced it is the field period, hence the division by two. Second, for CEA rows the FPGA's wanted config has the refresh num and den exactly as given. Third, the generator really paces at that period. For this I drain the stream and step `now` to each `NextDataTime`, asserting that it advances and is never `kNever`. I collect 200 period ends and compare their mean spacing to the expected period within 0.01 ticks. That catches both a wrong rate and accumulated drift.

Elsewhere, the driver-level video timing tests measure frame durations on the first board, for example 166833 for 59.94. They rely on the same exact rate and should keep agreeing once the stream is paced this way.